The batch run is getting a new per-row output file for oxyspinel uncertainty (uncertainty.tsv, written with --uncertainty). It needs the same buffered, error-reporting file writing that the checks file writer already does by hand. That logic is private to the checks writer, so a second copy would drift. The checks file should keep its current behaviour while sharing one implementation with the new output.

Today ChecksFileWriter owns a raw std::FILE*, a TextBuffer, an error string and the path. open() uses fopen with "wb" and turns errno into a generic_category message. writeRow and writeRows append to the buffer and flush once it reaches 1 << 16 bytes. flush() stops after the first error. close() flushes, fcloses and keeps the first error. The class deletes copying because it holds the handle. The uncertainty writer needs exactly this, so I'm moving it into a BufferedFile in common/buffered_file.h. The checks writer then holds one as file_ and forwards close() and error() to it. Its copy deletion and destructor go away, since BufferedFile should own the handle and be non-copyable itself.

appendChecksLines writes straight into file_.buffer(). The caller then signals with file_.written() so the threshold check stays in one place. BufferedFile has to keep the error semantics: the first error wins, no writes after an error, the file closes on destruction, and the header goes in after a successful open. Tests should pin down that checks.tsv is unchanged byte for byte and that an unopenable path still reports the errno message.